The audio writer can only produce MP3, WAV, OGG and WMA files. When someone asks for a .flac, .opus or .m4a output, it fails with "unknown output type". Users want lossless FLAC archives and the modern lossy formats Opus and AAC-in-M4A from the same conversion and normalize paths. Each format should be configurable: rate, channels, depth or bit rate, and compression or complexity. Any setting left unspecified should follow the source's own format, the way WAV already does. Callers also need a way to check whether a setting combination is acceptable before opening the file.

Today the writer's Impl stores settings for MP3, OGG, WMA and WAV. Its encoder factory switches over AudioFormat, so kOther, or anything it does not recognise, falls through to an EngineError. That error lists only .mp3, .wav, .ogg and .wma. WAV already has a fallback: when SetWavFormat was never called, SourceShapedWav builds a format from the source's rate and channels at 16 bits. The encoder backend header now declares FlacSettings, OpusSettings and M4aSettings, where 0 means "the source's own", along with their factories and support checks. The writer is the piece that never reaches them.

I'll hold one settings struct per new format in Impl and add a SourceShaped overload for each type. Each overload fills in the zeros from `source` just before the encoder is made. That keeps the caller-facing settings unchanged, so SetSourceFormat can be called after the Set*Format calls and still win. Resolving zeros at set time would be simpler, but it would freeze whatever source format was known at that moment.

The edge cases are in the defaults. For FLAC the bit depth matters. A float source probably arrives as float blocks from material above 16 bits, so I'll keep 24 bits in that case and use 16 otherwise. Opus has no rate field, since it always runs at 48 kHz, so only channels get filled in. M4A can't simply copy the source rate, because AAC accepts only certain rates. I'll use NearestAacSampleRate there. The normalize setup calls the same helper, so both paths agree on the rate.

Beyond the factory cases, the error text must list the three new extensions. The public class needs SetFlacFormat, SetOpusFormat and SetM4aFormat, plus IsFlacFormatSupported, IsOpusFormatSupported and IsM4aFormatSupported. The support checks just forward to the backend's functions. The normalize code's M4A bit-rate search depends on IsM4aFormatSupported, stepping down until AAC accepts a rate. Extension mapping in FormatFromPath and ExtensionOf, and the command-line driver's ConfigureWriter, are being updated alongside. I should still check that every other switch over AudioFormat handles the new values.

Tests should pin down the following. Opening .flac, .opus and .m4a picks the matching encoder. An unknown extension still throws, with the updated list of extensions. With everything left at 0, a FLAC from a float source comes out at 24 bits and one from an S16 source at 16 bits, both with the source's rate and channels. An M4A from a source at a non-AAC rate gets the nearest AAC rate. Explicit nonzero settings pass through unchanged. The support queries return the same answers as the backend functions.